When the fleet template file can't be read as templates (wrong marker, unreadable, partly bad), the game can go on to overwrite it and lose whatever the player had there. A byte-for-byte copy of such a file should be kept beside it before anything replaces it, and the player should be told where it went.

Right now the text file reader gives back lines, and the writer only writes lines with a line end added. Neither can copy a file exactly as it is, so the template form has no way to keep a damaged file before it is saved over. I'm adding two small accessors to this header: one returns the whole read buffer, the other appends bytes without adding a line end. I'm also declaring one helper that copies the file to a free backup name and returns that name. I'm not copying line by line, because that would normalize line ends and a trailing feed, and then the copy would no longer be the damaged file byte for byte.

The names run from path.bak and path.bak2 up to path.bak9. A name that already holds the same bytes is reused, so a file that is damaged the same way at every start is kept only once. An existing copy that can't be read is skipped, not overwritten. If every name is taken, or writing the copy fails, the helper throws EInOutError naming the file. The form then refuses to overwrite the template file. Tests should cover these cases: identical bytes reuse the earlier copy, a different file goes to the next free name, all nine names taken throws, and the copy matches exactly even without a final line feed or with a UTF-8 byte-order mark.